When I copy verses from the reader, the clipboard gets only the bare text, with nothing saying where it came from. Copied verses should carry their Bible reference, whether I copy by the Edit menu or from the reader itself. Any other selection should copy exactly as it does now.

Right now TFormMain::Copy1Click takes the reader's text cursor and, if there is a selection, hands ChapterOutput::createMimeData(selection) to the clipboard. The same builder is used by ChapterTextEdit::createMimeDataFromSelection, which probably covers keyboard copy and drag. Neither path knows which verses the selection spans, so the reference is lost. I want one helper, VerseCopy::forSelection, that takes the editor and cursor. It returns reference-bearing mime data when the selection is made of verses and null otherwise. Both copy paths try it first and fall back to the existing builder, so ordinary selections keep their current output.

Putting the logic in one place matters. The menu action and the editor's own copy must not produce different clipboard contents for the same selection. The empty-selection early return in Copy1Click stays. A test should pin down several cases: a single-verse selection, a multi-verse one, and a selection outside any verse that produces exactly the old ChapterOutput mime data.